Pixel shaders bound through the D3D8 layer are ignored today: draws always use the fixed-function fragment stages. Games that depend on ps.1.x effects render wrongly. Draws with a bound pixel shader should run that shader, with its constants applied.

Right now the program key is built by makeFfpKey, or by makeShaderFfpKey when a vertex shader is bound. Its fragment half always comes from ffpFragmentSource. That key carries per-stage coordinate state: texCoordIndex, texGen, transformCount and projectedCount. It also carries stage operations, and only those stages that are enabled are in use. A pixel shader replaces the stage operations, but it still needs the vertex half to produce coordinates for every stage it can sample. ps.1.4 has six such stages and earlier versions have four, so I size the key for six. It also needs fog, alpha test and shading for the epilogue.

I declare makePixelShaderFfpKey next to the other two. It takes the fvf and a vertexShader flag, so the vertex-side fields follow whichever of the two rules applies. It marks stages 0–5 as in use, each with its coordinates and texture kind. I don't add a separate key type. The coordinate logic gets shared by factoring out keyStageCoordinates and shaderProjectedCount. A test should check that, for stages beyond the fixed-function limit, the key matches the existing builders' coordinate fields in both the FVF case and the vertex-shader case.